Before a processor job runs, it refuses to start if an output is already present in the job directory: OutputPdf, its temporary file, the small ("klein") PDF and its temporary, and ocr.pdf when OCR is on. A symbolic link at one of those names gets past the check, especially one whose target does not exist. Writing the output then follows the link out of the job directory. The job should refuse any entry at an output name, links included.

Today RunProcessorJob checks each output path with rtl::FileExists. That covers OutputPdf, OutputTmp, KleinPdf and KleinTmp, and also OcrPdf when Options.OCR is set. The file already has RefuseLink for inputs such as page-dpi.txt, but outputs only get the existence test. FileExists probably follows links, so a dangling link reports nothing there. Creating the file afterwards would write at the link's target, outside the job directory. The related RealPath change elsewhere, which follows a link whose target does not exist yet, points the same way.

I want one small helper, OutputExists, that counts a plain existing file or any symbolic link (rtl::IsSymbolicLink) as already present. Both sites use it, and the error messages stay unchanged. I considered calling RefuseLink on outputs, but that gives a different message about reading inputs, which doesn't fit. A present output should keep meaning the directory already holds one. A link to an existing file was probably caught already via FileExists; the new case is mostly the dangling link. Tests should pin this down: a dangling link at out.pdf, at the klein temp name, and at ocr.pdf with OCR on each make the job throw the existing message, and nothing is created at the target.